When a connection's statements go through an executor, as in the import tests against a real PostgreSQL server, the column's declared type always comes back empty. VALUES lists lose their casts, and PostgreSQL refuses non-text values in them. These refusals stay hidden because the line's own statements run afterwards. We want the types supplied on PostgreSQL, and a way for tests to confirm that a clean run has no refused statements.

Right now `ConexaoBanco::tipoDeclarado` returns empty as soon as `m_executor` is set, and it does so before it looks at the product. So on PostgreSQL behind an executor, the VALUES lists built for read-aheads and held writes carry no casts. PostgreSQL treats such a list's values as text, so a comparison against a typed column fails. The line then repeats the same look-up on its own, which masks the failure. I'll keep the non-PostgreSQL early return first. When an executor exists, I'll delegate to a new virtual `tipoDeclarado` on the executor, which defaults to empty. The test executor overrides it by reading information_schema once per table and caching the result. This approach keeps the connection's own `tiposColunas` path free of any executor knowledge.

To make these hidden refusals visible, `registrarFalha` should count every failure that happens outside opening the connection in `m_comandosRecusados`, exposed as `comandosRecusados()`. Failures during opening are not statements, so they stay out of the count. A test should record the count before a corrected-link run and compare it afterwards. The run's read-aheads include the new recent-sale one, so the count must not change.